The clipboard test file does not match the project's formatting. There is a stray double blank line after the anonymous namespace opens, and one CreateWindowEx call is wrapped differently from what the formatter produces. The file should be reformatted with no change in behaviour, so that a formatter check over the tree stays clean.

The test file has drifted from the formatter's output. Inside the anonymous namespace there are two blank lines before the first TEST. The CreateWindowEx call in EditCopiesAndPastesThroughIt also breaks after the parent argument, which leaves `top` at the end of the first line. The formatter would instead keep `top` with the other trailing arguments, probably because it fills lines up to a shorter column limit than the current wrapping assumes. Other files in the tree seem to be getting the same rewrap, so this looks like a tree-wide formatter pass and not something to fix by hand.

I will change whitespace only. I drop the extra blank line and move `top` down to join `nullptr, nullptr, nullptr`. Argument order and values stay exactly as they are, so the test still creates the same 150 by 40 multiline EDIT and selects 6 to 11 before WM_COPY. No test behaviour changes. It is enough that the tests compile and still pass, and that the formatter reports no diff.